When another copy of the program deletes an establishment, its contracts go with it. If this copy has one of that establishment's contracts open at that moment, either a new one being typed or a stored one being edited, pressing Ok does not end cleanly. The user should see a single message that the data changed underneath them. Nothing should be stored: no contract may be left without its establishment, because no list would show it and no declaration would carry it. The user should then land back where establishments are chosen, since the one they were working in no longer exists.

When a save in TfmDadosEmpreg fails, ReportSaveError decides what to tell the user. It has an earlier branch that shows the message code, cancels the contract and closes the form with closeForm(forms::mrCancel, -1). It also has a branch for db::ErrorKind::RowChanged while EntryMode is "A". That branch is built for another copy changing the same contract, which is the case the preceding test, TwoCopiesSavingTheContractNeverLoseAChangeSilently, covers. None of these branches asks whether the establishment itself is still there. A RowChanged that comes from the establishment having been deleted is probably handled as an ordinary concurrent edit. That leaves the user on a form whose owner is gone, or it may lead to a retry that writes an orphaned contract. I still need to trace exactly what the edit path and the new-contract path do today.

The information needed is simple: after a RowChanged, is the establishment row with establishmentKey() still stored? I plan to add establishmentStored() to the form. It opens establishment() only if it isn't already active, calls FindKey on the key fields, and restores the table's previous open state. I need to check that FindKey on a table that is already open really reaches the database and not a stale buffer. If it doesn't, the other copy's delete would go unseen.

The new branch has to come before the EntryMode "A" branch, because a stored contract being edited also raises RowChanged. It shows the engine error box once and cancels the contract if it is not in Browse. It then closes with mrCancel and 1 instead of -1. I read that value as the signal that sends the caller back to choosing establishments; I will confirm it against closeForm's callers. I prefer checking the cause inside the existing error path over checking the establishment before every save. A check before saving leaves a window in which the other copy can still delete. The check after the failure reacts to what the engine actually refused, so nothing is written.

Edge cases: the user may be editing a stored contract or typing a new one. Both must end the same way. Both must produce exactly one message, not the contract-changed message followed by another. After closing, the contract dataset must not be left in insert or edit state.

The test needs another copy that deletes for real. InAnotherCopy runs work on its own Database in a separate process. Inside one db::Transaction, it deletes from Bd8emp and Bd8vinc by AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento, as the other copy's own delete would. For that I need Database.h and Query.h in the test. The test loops over both cases, re-storing the establishment when Bd8emp is empty. For the stored case it opens storeContract(1) and changes the name. For the new case it fills every field the form requires, including the disability and union buttons and the twelve monthly amounts. That way the only thing that can refuse the save is the deletion, and I assert that typing raised no messages.

After the delete and messages.clear(), clickOk should give exactly RowChangedMessageCode(), with the texts printed on failure. The form should be hidden, contracts() empty and Bd8emp empty. The last two checks prove that nothing was stored and that no orphan was left behind.